The GUI watchdog only catches a block if its watching thread gets to run while the block is still going. On a loaded machine that thread can be late or never run, so a real block can pass unreported, or be judged from a partial view. A blocking pipe read in a handler can also escape, because the time other threads spend meanwhile can be taken to cover it. Every stretch away from the event loop should be judged whole, even when no stack could be taken. A block should still be reported with enough detail to find its cause.

Right now the judgement depends on a watching thread that ticks every 20 ms and reads the GUI thread's schedstat from outside. It counts waited plus worked, and only the watcher notices that a block happened and takes its stack. On a busy machine the watcher runs late, so both the measurement and the stack depend on that one thread being scheduled. The cover rule is loose too: any wait that another thread of the process covered counts as that thread's work. So a GUI thread blocked in read() on a pipe can look covered by whatever the rest of the process did in the meantime, even when the writer is only sleeping.

I want the GUI thread to stamp each stretch itself. It records the time and its own cpu and queued times when the event loop returns from its wait, and again at the next wait. Then every stretch is judged after the fact, and a late watcher cannot lose one. Opening /proc/self/task/<tid>/schedstat on every turn of the event loop costs too much, so I keep the file open and pread it once per turn. Parsing moves into a parse_times helper shared by both readers, and the slices count goes away since nothing needs it. The watcher becomes a helper. It looks into a stretch only once it is 25 ms old, takes the stack when the stretch counts 0.6 of the limit, and notes how the thread waits.

Cover needs tightening. Only a wait on a lock can be covered, and only by another thread's work or queue time from before the stretch began. A sleep of the thread's own, on a timer, a socket or a pipe, is never covered. The watching thread stays in the others' times, because the allocator's and loader's locks belong to the process. A stretch with no event dispatch in its stack is the test's own code. When no stack could be taken, the block still fails. The report then names its times, the event whose delivery came before the longest part of the block, and the last harness phase. For that, HarnessPhase keeps its name. A test-only switch turns looking off to stand in for a starved watcher.

The tests should pin down several cases. A pipe read in a handler is reported and names read_pipe. A long loop names work_for. A sleep with looking off is still reported, named by the MetaCall event to the test object. Harness sleeps and short handlers on a saturated machine must stay unreported. The block length becomes a fixed 300 ms, a little over the limit, rather than three times it.